The FTP Center screenshot tool draws the dialog connected to the test vsftpd over the plain FTP port. That no longer shows how the FTP Center now connects. It starts in passive mode and uses TLS when the server allows it. The picture should show the dialog connected over TLS, in passive mode, to the test server that forces TLS, with a folder opened. The tool should fail loudly if that connection did not actually use TLS, so a screenshot of a plain connection is never produced by mistake.

Today the tool checks that the port for `sg::test::kFtpPort` answers. It types `127.0.0.1:` plus that port into `hostEdit`, logs in, opens `public_html` and paints the result. That matched the old setup, where the FTP Center ran in active mode with no encryption. The dialog now has passive mode and encryption choices, plus a status label. The vsftpd integration test runs against both the server that offers TLS and the one that forces it. It expects "Connected over TLS (certificate verified), passive mode". The screenshot should match what users now see, so it should point at the TLS-forcing server on `kFtpTlsPort`.

Two things have to be in place for the connection to succeed. First, the certificate must verify. The test servers have their own CA at RUNDIR/tls/ca.pem. The integration test trusts it by setting SSL_CERT_FILE with a scoped env helper. This is a one-shot program, so a plain `::setenv` with overwrite is enough, and that needs `<cstdlib>`. I need RUNDIR, but the tool only takes FTP_HOME, which is RUNDIR/ftp. Using its parent path gives RUNDIR, and it also honours a FTP_HOME passed on the command line rather than always using `ServersDir()`. I set the variable before the fixture and dialog exist, so the TLS layer sees it whenever it first reads the trust store. Passive mode and "TLS if the server offers it" are the dialog defaults, so I don't touch the controls. Against a server that forces TLS, that default gives an encrypted session.

Second, I want the tool to prove the session is encrypted rather than trust that it is. After the listing shows `public_html`, I read the `statusLabel` QLabel. If its text doesn't start with "Connected over TLS", I print it and exit 1. I check the prefix rather than the full string the integration test compares. The screenshot only needs to guarantee TLS, and the prefix still holds if the wording of the verification or mode part changes. The existing test for `public_html` stays first, because if the connect failed entirely, that message tells more. The port-answer check and its error text now name `kFtpTlsPort`.

The header comment should now say TLS, passive mode, the forced-TLS server and the trusted CA path. The tool doubles as a smoke check, so the main thing to verify is that it exits with 1 when the status isn't TLS. The vsftpd test's "TLS forced" row already covers the connection logic itself.